The user manual needs a picture of the operator window, but the screenshot-capture test does not produce one. The manual explains how to register the first operator. A reader should see the form while the operator is being filled in, and should also see the list once that operator is saved. Please have the capture run generate this image next to the other manual screenshots. Producing it automatically keeps it consistent with the real window as the interface changes, so nobody has to take it by hand.

TstApp::capturas already makes manual images by opening real forms in scoped blocks, driving them with clicks and text, and saving grab() results into the destino directory. The login and password screens are covered that way. Nothing exercises frmOPERARIO, so the operator section of the manual has no generated picture. I am adding one more block right after the first-time password capture. It builds a Planta fixture, opens frmOPERARIO and checks cargado(). It clicks cmdAgregar to enter add mode and fills txt_Dato[0] and txt_Dato[1]. It sets ListaJerarquias to "Superior" and grabs the window. Then it clicks cmdAgregar again to save and grabs a second time.

The manual wants both states in a single figure: top half while adding, bottom half after saving. I could save two files and let the manual stack them. I prefer to compose them here into a QImage. Its width is the larger of the two widths and its height is their sum, filled with the window palette colour, and both pixmaps are painted in with a QPainter. That needs the QPainter include and the frmOPERARIO header. I end the painter before saving so the image is complete. The result is stored as manual-operarios.png.

The test also has to pin down the behaviour behind the pictures, so a bad state never gets photographed silently. It asserts agregando() is true after the first click and false after the second, and that cantidad() equals 1 once the save completes. The short qWait calls let the widgets repaint before each grab. I still need to confirm that cmdAgregar doubles as the save button in that form and that the fields and combo are publicly reachable.